The greedy parser prices every candidate match while choosing the best one. Then, when it sends the winner, it prices that same match again. This repeated pricing slows encoding at every match for no gain. Greedy parsing should send the chosen match exactly as it was priced during selection, and the compressed output should stay correct.

In ParseGreedy, BestCandidate picks a match by its gain, which is the cost of the literals it replaces minus the match's price. PutMatch then works out again which token to send. Since the selection now quotes each match and keeps that quote in the candidate, I can send the winner with PutQuotedMatch(w, c.distance, c.length, c.quote). The state is unchanged between the quote and the send, because nothing is written in between. That meets PutQuotedMatch's requirement of "nothing sent since". Its other requirement is that the price is below kNoPrice. A non-zero length already guarantees that, because Consider skips unpriceable matches. BestCandidate now takes a must_beat threshold. Greedy passes 0, meaning any match worth sending, the same as its old rule of beating literals.

The lazy parser differs. There, a carried candidate was priced before a literal went out, so it needs a fresh quote. Greedy has no such case. The hashing after a match stays as it is. A test should check that greedy output still decodes round-trip to the input.